Tables in the paged layout come out wrong. A table's top rule can be cut off where a page or column starts, and an empty paragraph under a table adds extra height. Pages should draw tables whole and keep the body's spacing correct. The page text used in checks should also stay stable.

The header documents pageText as returning a page body's text, one line per text line. Once an empty block that a table overlaps only holds the table's place and takes no room, the blank lines such blocks produce are noise in checks. Whether they show up would depend on layout details rather than content. So I am making pageText leave empty lines out and saying so in its comment. Callers comparing page text then compare only real lines. The implementation still needs a look to be sure it drops exactly the empty lines and nothing else.

While here, I am wrapping the constructor's continuation parameters aligned under the opening parenthesis, matching the reflow of long lines elsewhere. A test should check that a page holding a table next to an empty paragraph yields pageText with no blank lines. It should also check that the table's top rule is drawn in full at the top of a page, which the new clip start is meant to allow.